The sync journal records a file's size and its modification and change times only to the second. A file rewritten within the same second, at the same size, looks unchanged, so a real local edit can be skipped after a sync. The journal should also keep the nanosecond modification and change times and the inode of each file. Journals written by older builds must keep working: they should open without losing any rows, read the new values as "not known", and store them from the next write onward.

Today `kCreateJournal` defines file_journal with size, `local_mtime` and `local_ctime` as whole seconds, and `kUpsert` plus `BindRecord`/`ReadRecord` move exactly those fields. `Init` checks that file_journal exists and builds it if it does not, but it never looks at the table's columns. Whatever compares a disk file with its journal row therefore only has size and second-resolution mtime to work with. That is the cause: a same-size rewrite in the same second passes as unchanged. I want the row to carry `mtime_ns`, `ctime_ns` and `inode`. I'm assuming FILE_INFO gets these fields, and that still needs checking in its header. The comparison logic elsewhere can then trust the full stat and fall back to a content hash when the row lacks it.

The schema change is the delicate part. If I only extend the CREATE statement, every existing journal keeps its old shape, and the extended upsert fails on the missing columns. The global table holds a 'ver' row, but that is probably the sync version (`GetLastVer`), not a schema version, so I won't borrow it for migrations. Instead I leave `kCreateJournal` as it is. On every open, after the journal exists or has been built, I read `PRAGMA table_info(file_journal)` and run `ALTER TABLE ... ADD COLUMN` for each entry of a small list of added columns that is missing. A fresh file and an old file then go through the same path. The existing test of a fresh file's schema must expect the CREATE text SQLite produces after those ALTERs, which appends ", local_mtime_ns INTEGER" and so on.

Each list entry is a full column definition, and the name is its first word, so the presence check and the ALTER come from one string. Any later column just goes on that list. I need `<set>` for the set of present names, and the new member has to be declared in the class. If reading the pragma or any ALTER fails, `ok` becomes false and `Init` drops the manager, as it already does for a failed build. A half-upgraded journal is no worse, because the next open only adds what is still missing.

For reading, old rows hold NULL in the new columns, and `toLongLong`/`toULongLong` turn that into 0. I keep 0 as the meaning "not known" so the comparison falls back to the hash. The inode is unsigned, and SQLite integers are signed 64-bit, so I bind it through `qlonglong` and read it back as unsigned. That round-trips the bit pattern. The upsert's conflict branch must also update the three new columns. If it didn't, a row first written by an old build would keep its NULLs forever.

`ReadRecord` reads by column name, so `select *` stays correct whatever order the ALTERs leave the columns in. `kSelectAll` does not need to change.

The test should build a journal by hand the way an older build did, with a global 'ver' of 7 and one row. It should then open the journal twice. Each time it checks that the version is kept, that the old row still reads its size and mtime with the new stat all zero, and that a freshly written record round-trips with its stat. The second open is what proves the pragma check works, since re-adding an existing column would fail and make that open fail.